The confirmation dialog (dialog 111) can only be reached through Confirm and the recorder hook, so tests cannot build the real dialog and check its text, its four answer buttons and what Enter, Escape and closing return. The dialog itself should be open to Confirm and to tests.

Today the header gives callers Confirm, the ConfirmRequest struct, the answer ids and SetConfirmRecorder, which swaps the dialog for a function. That helps code that calls Confirm, but a test can never look at the dialog: whether the text goes into control 1000, whether each of 1001-1004 ends the dialog with its own id, and whether Enter gives Yes while Escape and the close box give Cancel. I want to declare a ConfirmDialog class derived from QDialog in the header. It takes a ConfirmRequest and offers textField() and button(answer). I override accept() to call done(ConfirmAnswer::Yes) and reject() to call done(ConfirmAnswer::Cancel), so every route Qt has for closing maps to the right answer. I do this instead of checking behaviour through the recorder, because the recorder bypasses the dialog completely.

The header now has to include QDialog and forward-declare QLabel and QPushButton. The source file probably needs the constructor, placeControls(lineCount) and button(), and Confirm should build this class. Tests should check the label text, that each button ends the dialog with its id, and the Enter, Escape and close mappings.